Scaled-bitmap sprites compute their scale in more than one place: the 3D drawing visitor and the clip-test visitor each hold their own copy of the rule. If one copy drifts, and likely also the bounds computation, a sprite can draw at one size while being clipped or bounded at another. The scale rule should live in one place and all three should share it.

Right now VisitScaledBitmap in the 3D visitor works out the sprite scale inline. If the node has a scale, it uses that. Otherwise, if the node height is non-zero, it divides the height by the Z span between the SRB's corner 2 and corner 0, and falls back to 1 when that span is zero. The clip-test visitor has a copy of this same logic. The bounds visitor probably needs the same result too. Rather than keep three copies in sync, I'll add a static helper on ThreeDObjectGetBoundsVisitor and call it from both visitors. It takes the has-scale flag, the scale, the height and the two corner Z values. Since the helper is static and takes plain values, neither visitor has to depend on the bounds visitor's state.

I pass 0 as the scale when HasScale is false, so GetScale is never called on a node that has no scale. The helper has to keep every edge case as it is today: an explicit scale wins, a zero height gives 1, and a zero span gives 1. Tests should cover those three cases plus the normal height-over-span case, and should check that the drawn and clip-tested quads match.